The hostile-input CLI tests spread single checks over extra lines and temporaries. The `--version` check uses two separate assertions, and the "no temporaries left" check goes through a named local. These should become single, direct expectations, matching the tidying in the other CLI test files, without changing what is verified.

In the odd-arguments test, the `--version` result is checked twice: once with `EXPECT_EQ` on `status` being 0, and once with `EXPECT_TRUE` on the output starting with "quiltmark-cli 0.", streaming `version.out` on failure. I want one expectation that requires both conditions and keeps `version.out` as the failure message. Printing the output is the most useful diagnosis when either condition fails, so a bad status still shows what the CLI printed. The cost is that `EXPECT_EQ` no longer reports the actual status value. I accept that, since the output usually explains it.

In the render test, `files` is a `const long` that exists only to feed one `EXPECT_EQ`. I compare `test::entriesIn(dir.path())` inline against 7 for `/dev/null` and 8 otherwise, keeping the "no temporaries left" comment. The expected counts and the branch on `null` stay as they are, so the tests pin down exactly what they did before. The other CLI test files get similar tidying at the same time, such as folding the progress check into the export test and pairing the PNG width and height.